Local variables that hold a database description are called `spec`, which collides in reading with the type name `DatabaseSpec` and with the helper functions named after it. Use one consistent, distinct local name across the generator, the image tool and the tests, so the code reads clearly. Behaviour must not change.

In `SpecFor` here, a `gen::DatabaseSpec` is built field by field in a local called `spec`: physical path, logical name, page count, seed, file id and generation. The same pattern shows up in `SpecOf`, in `WriteImage`, and in several tests, where a helper is even named `Spec`. Having the type, the helper and the variable all share one word makes the code awkward to read and search. I am renaming the local to `design` everywhere. I am not renaming the type, because `DatabaseSpec` is probably referenced far beyond these sites and a type rename is a much wider change. The test helper `Spec` becomes `Design`, and I update its callers.

This is a pure rename. Field assignments, their order, and the `std::move(name)` after the path concatenation all stay exactly as they are, so `name` is still read before it is moved from. `SpecOf` gets reflowed by the formatter, but its logic is untouched. The existing tests, which compare generated page hashes and names, should pass unchanged and are enough to confirm that nothing changed. A text search for any remaining `spec.` locals is still worth doing.